The monitor has two gaps. First, the real program's startup is never checked to hook up its main window the way the test harness does. Every command needs a handler, data collection must be ready, and the log settings dialog must be attached, so that a command such as polling the clock status actually goes out on the serial port. Second, opening the data source while a log file is already open should ask "Do you want to open a different log file?". On Yes, the user picks a new file and the old one is closed properly. Both paths need tests.

The command-wiring tests currently build the main frame through a test shell (PtyShell) that does the wiring by hand. Nothing proves that the application object does the same when it starts for real. If startup skips a command handler, or never attaches the log settings dialog to the core, the shell-based tests still pass while the shipped program is broken. I want one test that goes through the actual startup path, CMonitorApp::InitInstance. It should use a serial profile that points at a pseudo-terminal and a stubbed execDialog that rejects, so no modal dialog blocks the run.

That test should check that every id in kCommandIds has an entry in commandHandlers, that collectionComplete is set, and that core().log.settingsDialog is non-null. It then needs a behavioural check: hide the Signal view, open the data source and set RxSoftwareGeneration to 1. After UpdateCommandUI, kPollClockStatus should be enabled. Triggering it should put a master message on the wire whose payload reads "144,0". That proves the handler reaches the port and is not just a registered stub. If InitInstance lacks any of this wiring, it has to be added there, probably by sharing whatever the shell already does rather than keeping a second copy.

The second gap is the order of logging and opening the source. When the log is opened while the source is closed, the polls that normally follow can only bring up the Response view, and the log file opens. Later, opening the source should not silently carry on with the old file. It should ask "Do you want to open a different log file?". On Yes it should run the log settings dialog again, close the first file so its trailer "Log file closed" is written, and switch to the new name. I am putting this in the source-open path of ToggleDataSource, probably with the existing message-box and dialog hooks the rig intercepts. That way the test can answer through rig->answer and rig->onDialog.

Edge cases need care. The dialog callback must return the accepted result so the flow goes on. The dialog count should be exactly 2, one from kOpenLogFile and one from the reopen prompt, which catches any extra or missing dialog. Closing the source again while logging must still raise "You are currently logging data. Do you wish to close the log file?". It must leave the log closed with the trailer written to the second file, so the new prompt does not disturb the close path. I should check how a No answer to the new question behaves: presumably the current file stays open. That path is not pinned down yet.

The test therefore fixes the exact prompt texts, that FileName() equals the second path after the switch, that the trailer is present in the first file, and that the trailer is present in the second file after the final close. The startup test fixes the handler coverage and the real byte output for the clock-status poll. Together they tie the production entry point to the same behaviour the shell tests assume.